The background monitoring loop runs only the classic XCSSET and XcodeSpy scans on each watched project. Those scans miss build-time injections such as nested-decode run-script phases, payloads hidden in build settings, and build-rule payloads. A project carrying one of these is reported clean on every cycle. The monitor should also check each project's build scripts on every cycle, whatever the classic scans decide, and mark the project infected when that check fails. This matters because the monitor is where users learn about a compromised project, and today it reports those projects as safe.

Today a cycle in ProjectRegistry::runCycle asks the XCSSET pipeline for a verdict and, only when that comes back clean, asks the XcodeSpy pipeline. The result sets the project's infected state. CyclePipelines holds exactly those two callables. The build-script analysis the CLI can already run never takes part in monitoring, so the injections it catches and the classic scans miss are invisible to the monitor.

I'm adding a third callable, buildScripts, to CyclePipelines. The cycle runs it after the classic pair and ANDs its verdict into the result. One option is to put it in the short-circuit chain like XcodeSpy. I'm not doing that, for two reasons. First, the analysis's main value is catching what the classic scans miss. Second, its output should appear on every cycle, not only when the earlier scans pass. So it runs unconditionally and combines as "clean only if both say clean". Evaluating it before the combination also makes sure it isn't skipped by short-circuit evaluation.

The field stays optional. When buildScripts is empty, the cycle behaves as before. That means the existing registry setups can pass an empty third member in their brace initialisers and keep their meaning. The production wiring in main gets a lambda that writes to a BufferedLineWriter on stdout and calls core::pipelines::scanBuildScriptsFinal, the same way as the two existing entries. The header comment needs updating to describe the order. All brace-initialised CyclePipelines in the tests need the extra member: the elapsed-time logging test, the controller-gone test, the real-pipelines test, and the registry fixture. A thrown exception from any pipeline still reaches the existing catch blocks and is logged as a failed cycle.

In the scan-loop fixture I need a third flag, buildScriptsClean, next to xcssetClean and xcodeSpyClean. The fake scripts pipeline goes through runFake so its calls get recorded. The new test drives several cycles from a table of rows, and each row fixes the three verdicts. It then checks the exact call order and the infected flag:
- all clean gives all three calls and not infected;
- only the scripts dirty gives all three calls and infected, which is the case the classic scans miss;
- XCSSET dirty skips xcodespy but still calls buildscripts, and is infected;
- XcodeSpy dirty gives all three calls and infected.

Recording calls, not just verdicts, is what pins down that the analysis always runs and that the XcodeSpy short-circuit is untouched. SCOPED_TRACE with the cycle number should make a failing row easy to find.